The font test sets the global engine camera pointer by hand and clears it again after the PrintText3D loop. If anything in between throws, or an assertion aborts early, the pointer stays aimed at a stack camera that no longer exists and can break later tests. The global should always be restored.

Right now the test assigns `&camera` to `ei.mainCamera` and sets it back to `nullptr` after calling `PrintText3D` three times. The reset only runs if control reaches it, so a throw from the print path would leave a dangling global pointing at a destroyed local `CCamera`. It also forces the old value to `nullptr` instead of restoring whatever was there before. I want an RAII guard that saves the old value, installs the new one and puts the old one back in its destructor.

A scoped helper in the test support headers, used here as `skerrow::test::ScopedValue<CCamera*>`, is better than adding try/catch or fixture teardown. Other tests that touch globals can reuse it. I scope it in its own block so the camera is restored before the assertions on `sink.kept`, which matches the current ordering. The test should still check that only the z=0.5 point was queued, and that its `x` equals 3 + 320.